The simulated USB port test file does not match the project's formatter output. Running the formatter over it would change the access specifier indentation, rewrap the helper that issues control transfers, and realign the table of per-request rows in the speed-mode test. This creates noise in every later change and fails any formatting check. I want the file to match the formatter output exactly, with no change to what the tests do, so that future edits only show real changes.

The test fixture puts `protected:` flush at column zero. The `control` helper's parameter list breaks after `index`, which probably leaves the first line longer than the configured limit. The `rows` table in `EveryRequestServesItsBlockInBothSpeedModes` pads its two-per-line initializers with one more space than the formatter wants. None of this affects behaviour. It is just what the file looks like compared with the formatter's current rules, and neighbouring sources are being brought into line in the same pass.

I will run the formatter over the file and keep the result as it comes out, rather than adjusting spacing by hand or adding suppression comments. Hand edits would drift again on the next run. Turning formatting off for the table would hide the file from the check I want it to pass. After formatting, the access specifier is indented two spaces inside the class. `control` breaks after `value`, so `index` and `length` move to the continuation line aligned under the first parameter. The table keeps its two entries per line with tighter column alignment. Every value in the table stays as it is: speeds, request codes, lengths, marker offsets and second-byte values.

I need to check that the parameter names and their order in `control` are unchanged, and that no table row is dropped, merged or reordered. The loop iterates the array and traces each row by request and speed, so a changed row would quietly change what is covered. No new test is needed. The existing suite should build and pass as before, and running the formatter check on this file should report nothing.